The refresh benchmark only measures the quick scan. A quick scan of the test image lists just its deleted files, so the path, type, created and modified trees barely grow while the scan runs. That leaves the heavy case untested: whether handing the arrays over and rebuilding them on every refresh slows the scan or stalls the main thread. The benchmark should also time a deep scan of the same image. Optionally, it should time a run where every tree grows steadily over many batches. The reported path-node count should be the real number of nodes in the path tree.

Today `Scan` takes an image path and a `handOver` flag. It builds a `KXUIDeviceData::Config` whose enumerator opens an `ImageEnumerator` on that image, then runs `DoScanWithDiskIndex`, and the scan is always a quick scan. `main` times rounds with and without the arrays handed over and prints one block of results for that single case. The quick scan lists only the image's deleted files, so the four trees stay small. That makes the "longest main-thread rebuild" and the "no arrays / arrays" ratio say little about the case I care about, where the trees are large and still growing.

The first step is to make the scan kind a parameter. `Scan` gains a `deep` argument and calls `KXUIScan::instance().SetDeepScan(deep ? 1 : 0)` after the devices are initialised and before the scan starts. `main` then loops over quick and deep, keeps the same median, ratio and rebuild figures for each, and labels each block with the scan kind. The header line with the image, file count and rounds moves ahead of the loop so it prints once.

Even a deep scan of a real image publishes files in whatever bursts the engine produces. I also want a run where files arrive steadily across many batches, so that every tree grows throughout the scan. For that, the engine itself has to be replaceable, not just the device enumerator. I bundle the two into a small `Source` holding the devices config and a `KXUIScan::ControllerFactory`. `ImageSource` fills only the enumerator and leaves the factory empty, which probably means the real engine is used. `Scan` installs both on every run. Passing a `Source` is cleaner than adding a second path argument or a separate scan function, because the timing and teardown logic stays in one place.

The fake run lives behind `BRELVOX_BENCH_FAKE_ENGINE`, because it depends on test-support headers the normal benchmark build should not need. It generates the requested number of deleted rows. Each folder holds 200 files, extensions cycle through six values including one unknown type, and timestamps spread over years so the created and modified trees branch too. The rows are served on a FAT32 volume of a fake disk, and the fake controller delivers 1000 blocks 4 ms apart. It prints the same three lines as the image runs, under its own label.

Two things need care. First, a controller factory installed for one run must not leak into the next image run, so `Scan` resets it to nullptr during teardown next to `SetUIController(nullptr)`. Second, the path-node figure currently adds `1 + CountHeld` per root. That is a different count from the total number of nodes, which the `folders` field's comment promises. A recursive `CountNodes` that counts the node plus every `OpNodeData::Ptr` child gives the number the label describes. `Smoke` keeps testing only the quick scan, with both of its calls switched to `ImageSource(image)`.

To verify, the smoke run should still produce a nonzero type-tree count and sensible timings. With the fake engine built in, the type tree should hold one entry per generated file. The path count should come out as roughly the root plus one node per folder of 200, plus the files if files are path nodes, which I still need to confirm. The deep image scan should report clearly more files than the quick one. For every case, the ratio should stay at or above 0.8 and the longest rebuild at or below 50 ms.